When a name search comes back empty, the page usually cannot say why. It only gets an explanation when the surname alone rules every name out, and never a hint of what to try instead. Search errors also reach the page in wording meant for names' options rather than for the page. I want every empty search to explain itself in the page's words and, where one is known, to name the one change that would give names. Errors should likewise be worded for the page.

Today vuvu_choose answers with count, note and sourced. Per its header, Note() is only filled when the surname alone decides that no name can pass, so most empty results reach the page with an empty note. On failure it passes error->message through, and that text is written for names' options. The cause lies in what the name list records, not in this wrapper. So I am widening the header's promise. When the search found nothing, Note() gives why, in the page's words. A new Change() gives the one change that would give names, and is empty when none is known. Both are empty when names were found. The answer gains a "change" key beside "note", and I am updating the comment to describe both.

For errors I am giving ChoiceError a words field in the page's wording. I prefer it over message when it is non-empty and fall back to message otherwise, because some errors probably have no page wording yet. The field stays named as names' options name it, and the comment must say so. Choose itself still needs to fill m_change and the new words, and the page script needs to show "change". Tests should pin these cases: an empty search yields a non-empty note, a search with results leaves note and change empty, and an error answers with words when present and with message when words is empty.